Several test fixtures each hand-build the same module session (company, shop, user, entry mode, register window, common DB/gen, form colour, user auditing) and the same component identity fields. The duplication is tedious and drifts easily. Set-up should be shared so fixtures stay consistent and short.

In this fixture the setup resets module::session() and then fills it field by field. It sets companyId, shopId and userId to 1 and EntryMode to "N", and points registerWindow at the stub. It creates the ClsCommonDb, ClsCommonGen, ClsFormcolor and ClsUserAuditing objects through suite::Factory and wires the database connection into commonDb and formColor. Other test files repeat a similar block for components: setAdocon, the company, shop and user IDs, the "Shop" caption and a fixed process date. Copies like this drift apart as soon as one of them gains a field.

I'll move this into a shared support header, support/testsession.h, with a testing_support::startSession(stub, connection) call here and prepareComponent for the component fixtures. The helper has to keep the exact values and the reset of the session object, so nothing leaks between tests. It should take the connection as a parameter rather than own a database, because each fixture seeds its own rows first. Nothing new needs testing. The existing assertion that cboCurrency has 5 entries after load() still checks that the session and connection are wired correctly.